The "Balance pay on transaction" command does nothing today. A clerk should be able to name a transaction, or pick it from the list, and go straight to the balance payment for that transaction's customer. This saves looking the customer up separately. If the transaction has no customer, or that customer is no longer on file, the clerk should see a "Problem" message saying "No customer associated with transaction".

Today PayBalance prompts for a customer through PromptForCustomer and hands the slot position to PayCustomerBalance, which runs the payment dialog, records and logs the payment, and offers a receipt. Nothing starts from a transaction. I'll add PayBalanceOnTransaction and register it in the command table against kBalancePayOnTransaction, next to kBalancePayment. It uses FindTransactionRecord from sale/transaction_lookup.h, passing the desk's ui, files, settings, paths.folder and Now(). If the clerk cancels, it returns quietly. Otherwise it takes sales.customer_number() and reuses PayCustomerBalance, so the payment flow stays in one place.

Three cases get the same "No customer associated with transaction" message under kProblem with a warning icon. The first is a customer number below 1, meaning no customer. The second is a number that customers.FindPosition can't locate. The third is a slot whose Read fails, which probably means a deleted record. The test should pay once to create a transaction for customer 5 and then pay on it, checking that the balance becomes 12. It should then delete customer 5 and check that the message appears.